Headless scripts always run with a sync delay of zero, whatever the player's settings say. So there is no way to exercise or record the game's note-timing offset from a script. A script should be able to state its own sync delay, and recordings of such runs should replay with that same delay.

Today a Script holds only the queued key events, the screenshots and end_time, the virtual time at which the run stops. Nothing in it carries a sync delay, so the session start cannot set one. The game's sync_delay_ms therefore stays whatever it happened to be. I will add an int sync_delay_ms field to Script, defaulting to 0, so that a script without the setting behaves exactly as it does now. The parser fills it from a "sync" command. That command accepts a possibly negative whole number of milliseconds and rejects anything outside SYNC_DELAY_MIN to SYNC_DELAY_MAX. Session start copies the value over the global, so a settings file never leaks into a script run. I'll also update the header comment.

Several other places have to follow. The recording needs the settings as a starting file, with a format version bump, so that a replay reproduces the delay. The sync screen's cursor should report the delay, and note spawning should shift by it. Tests should pin three things: a delayed script's trace differs from a plain one, the recording replays to an identical trace, and recordings without settings stay readable.